In the transition preview, a slide whose photo is bigger than the preview box shows only the photo's top-left corner, at full size. With a camera photo you see a patch of sky or wall, not the picture, so the preview gives no sense of how the transition will look on that slide. The slide's picture should be shown whole instead. A picture larger than the box should shrink to fit it, keeping its proportions. A picture that already fits, such as the splash picture, should stay at its own size. The result must never be empty.

Right now TTransitionPreview::Build takes the picture's width and height and clamps each one separately. Each side is limited to at most the box side and at least 1. The background image object gets bounds of that size and shrink-to-fit and enlarge-to-fit are both switched off. The full-size picture is then given as the source. So the object just draws the part of the picture that lands inside those bounds, which is the top-left corner. A 1500×1000 photo in a box of roughly 684×505 shows a crop of red in the test's picture, not the blue and green parts. Clamping the sides independently also breaks the aspect ratio, so the cause is really the sizing rule, not the drawing.

One option the code itself suggests is to turn on SetShrinkToFit and let the image object scale when it draws. I'd rather scale once in Build. A transition redraws the frame many times, and resampling a 24 MP photo on every frame is wasteful. It also leaves the sample frame's size tied to the original picture. So I'll compute the fitted size once, resize the picture with vl::Resized using the box filter, and hand that smaller copy to SetSourceCopy. When the fitted size equals the picture's own size I'll keep passing the picture unchanged, which avoids a needless resample of the splash picture. The frame width and height follow the fitted size, as they already follow the computed size now.

The fitting rule goes into a small static, TTransitionPreview::FittedSize, so it can be tested without a form. It raises each input to at least 1. If the picture fits in both directions it returns the picture's own size. Otherwise it cross-multiplies the sides in long long to decide which side meets the box first. That side is set to the box side, and the other side is scaled with rounding and clamped between 1 and the box. The edge cases are a picture of exactly the box size, which stays unchanged, and a 100000×1 line, which must keep one row. A zero-sized picture becomes one pixel. A picture taller than it is wide fills the box height instead of the width. Using long long keeps the products of large photos from overflowing.

For tests I want two levels. The first is a table test on FittedSize covering these cases: the 320×320 splash, a 6000×4000 landscape becoming 684×456, the upright 4000×6000 becoming 337×505, exactly the box, the thin line, and zero. The second is a fixture test that writes a 1500×1000 PNG into the sandbox. Its top-left is red, its top-right blue, and its bottom quarter green. The test points SamplePictureFile at it and calls Prepare. It then checks that the shown bitmap fits inside ScrollBox's maximum viewport and fills it on one side. The ratio should stay near 1.5, and pixels near each corner should have the expected colour. That last check is what proves the picture is whole and not cropped.

The test needs QImage to build and save the photo. Nothing else in the preview form should have to change. The unreadable-picture path still goes through the same Build code, so the error-picture test should keep passing, but I'll check that it does.